The packer accepts manifest values the projector cannot use, and it does so without any warning. A number such as `size.mode`, `window.caption` or `overlay.position` can be any 32-bit value, but the projector misreads anything past its known choices. Out-of-range values include a built-in `window.shape_index` past the last shape, and region rectangles that are empty or inverted, which Windows silently drops. Authors who write About texts still get no About box unless they also change `about.no_about`. Fields that older format versions cannot store are dropped without a word. The packer should refuse bad values with a clear message, enable the About box when it has content, and report fields that an older version would lose.

Today the Section integer reader only checks that a value lies between 0 and 4294967295 before storing it. Enumerated settings such as size alignment, the window display mode, button modes, quality and the overlay position all pass whatever the author typed. The projector then turns an unknown shape into no shape and an unknown alignment into the top-left corner. The author sees a wrong result with no explanation. The fix belongs where the number is read, so the error carries the manifest line.

I want one table of limits, keyed by section and key, with a short meaning string to put in the message. That is better than scattering checks through ReadManifest. The integer reader looks the pair up after storing the value and fails with "must be 0 to N (...)". For this to work, the branch that rejects a non-integer must return rather than fall through. Otherwise the range check would run on a value that was never set. `window.shape_index` cannot go in that table because its limit depends on another field. I check it after the blocks are read, and only when `shapeKind` is 1 and the key was actually given. It fails past 6, and the message lists the seven shapes.

Region rectangles get a check next to the existing four-number check. If left is not less than right, or top is not less than bottom, the read fails and the message prints the rectangle back. Equal edges count as empty, so the test is `>=`.

For the About box, the document's default keeps the entry hidden. That is correct for manifests that say nothing about it, but it is surprising when the author filled in a product name or web address. I want a helper that answers whether the document has any About content. It checks the product name, notice, version, web and mail labels and addresses, and the picture. When content is there and the `about` table has no explicit `no_about`, I set `noAbout` to 0. An explicit setting always wins. The helper should be public in the header, because the writer side probably wants the same test.

Fields newer than the oldest format version are read whatever the version, and the writer drops what a target version cannot store. To let the caller warn about this, the Manifest collects newer fields as a key and the version that first stores them. ReadBlock needs the manifest for that, so Context gains a pointer that ParseManifest fills in. I record a field only when the table names it and its value differs from a default-constructed block. Writing a field at its default loses nothing, and a reserved field always counts as default. Files compare by emptiness, and regions and fonts compare by their bytes. How the newer fields are reported to the author, and which version triggers the warning, still needs wiring in the build path.

Tests should show the following. A value one past each limit is refused and the limit itself is accepted. A boolean-or-text mistake still gives the old message and no range message. `shape_index = 7` fails with kind 1 but passes with kind 0 or 2. A degenerate or inverted rectangle fails. An About product name alone enables the box, while an explicit `no_about` keeps it hidden. A newer field at its default value is not listed, and a non-default one is listed with its version.